At startup the window thread waits for the game thread to accept its first message, but it waits with no limit. If the game thread never takes messages, the program hangs at launch and keeps a core busy, with nothing in the report. Startup should wait only a bounded time. If the first message is not accepted by then, it should log this and close the window the same way it already does when the game thread fails to start.

Today WinMain spins in `while (thGame.m_hThread && !PostThreadMessage(thGame.id, WM_APP, 0, 0)) {}`. The loop has no sleep and no deadline. A game thread whose queue never accepts the post holds the window thread in a hot loop forever, before the message loop even starts. I want the same handshake with a bound. I'll put a small helper next to cThread that posts, polls about every 1 ms until a deadline, and returns true once the post is taken. It re-checks `m_hThread` on every pass, so it returns false right away when no thread runs, or as soon as the thread goes away. On false, WinMain logs "Thread : the game thread takes no messages" and posts WM_CLOSE, mirroring the existing "does not start" branch. I'll set the limit to 5000 ms. The queue exists before the thread runs, so a healthy thread takes the first post at once and the bound only matters when something is broken.

Keeping this as a helper in the thread code, not an inline loop with a timer in WinMain, lets me test it directly. The test should check three things. First, an unstarted cThread returns false in well under a second even with a 60000 ms limit. Second, a started listener gets the message exactly once. Third, after Quit the call is false again. Separately, InitRecordSettings leaves WinMain. Tests that need the current record format now call it themselves. Where the real startup sets the record settings still needs a look.